The directory listing tool stops after scanning a fixed number of entries, kDirListScanLimit. Past that point it reports the result as truncated. That cutoff is too large to reach in a unit test, so the way the walk ends and the way it reports truncation when the limit is hit go untested. I want tests to be able to run dir_list with a small scan limit. Callers that pass no limit should keep today's behaviour and the same default value.

Today Lister::walk checks scanned_ against the constant kDirListScanLimit before it takes each entry. If the limit has been reached, it sets scan_limit_hit_ and returns. Since the bound is a hard-coded 100'000, a test would have to create that many files to reach the branch, and nobody will do that. What I need is a way to inject the limit. The simplest way is a scan_limit parameter on dir_list that is passed into the Lister constructor and stored as scan_limit_. In the header it defaults to kDirListScanLimit, so existing callers compile and behave as before. To make that work, the constant's declaration has to move above the function declaration. I considered changing the limit through config::ToolsConfig instead. I rejected it because the limit is not something a user should tune, and a defaulted argument keeps the change local to this tool.

The comparison stays as it is: a `>=` check before an entry is counted. With a limit of N, at most N entries are scanned before the walk stops. When the directory holds exactly N entries, the read after the last one returns end-of-stream before the limit check runs, so the walk ends normally and scan_limit_hit_ stays false.

The test should create 30 files in a subdirectory and list recursively, which gives 31 entries including the directory itself. A limit of 10 should return a count of 10 with truncated set. A limit of 31 should return all 31 without truncation. That case pins down the boundary where the limit equals the entry count. A limit of 100 should also return 31 without truncation. The header comment still describes the cap as kDirListScanLimit. That stays accurate as a description of the default, but it probably needs a look.